In scripts that build up a string in a local, `s = s + x` already appends x to s where it is. The equivalent `s += x` does not: it goes through the general compound-assignment path, so each step builds a new string, and the cost grows with the length of s. `s += x` on a string local with a pure, non-integer operand should get the same in-place append, and its results must stay exactly as they are today.

Today `opAppendLocal` assumes its node is an assignment whose second operand is the sum `s + x`. It reads x from that sum, appends in place when the cell holds a string, x is a string and `krvEvalCellsShared()` is false, and otherwise falls back to `opAssignInt` or `krvEvalAssignNode`. `prepOp` only chooses this kind for `KRV_EOP_ASSIGN`/`KRV_EOP_ASSIGN_INT` nodes that pass `isAppend`. I want `prepOp` to also choose it for `KRV_OP_ADD_ASSIGN` on an elementary local when the right side is a single pure node that is not an integer node. That means `opAppendLocal` has to handle both shapes. It checks whether nOp is `KRV_OP_ASSIGN`. For `+=`, x is the node's own second operand, and the fallback is `krvEvalCompoundNode` instead of the assignment paths. Reusing one eval kind keeps the fast path in one place, so I don't add a second near-copy. Evaluating x twice on the fallback is harmless only because x is pure, and that is why the purity check matters.

I'm also moving string-plus-string concat and equality from `krvEvalBinaryMixed` into the inline `krvEvalBinary`. Common string joins then skip the mixed-type call, and the enum comment for `KRV_EOP_APPEND_LOCAL` needs updating to cover `s += x`. Tests should cover `s += "lit"` in a loop. They also need the fallbacks: s not a string, x a non-string, s captured so cells are shared, and `+=` on numbers. In each case the result must match the general path.